When a server or master host name given to the query command does not resolve, the command says nothing about it. For a server, the run waits out its tries and may list the unresolved name cut to an address's width. For a master, it waits before failing. The unresolved name should be reported on the error output and the other servers should still be queried. The run should count as incomplete, with exit 1, and an unresolvable master should end the run immediately.

Today main hands every address, whether from the command line or from the list file, straight to run.addServer, and the master to run.addMaster, with no result checked. QueryRun resolves the name with m_engine->resolveHost. When the name stays a name, it still becomes a target. Querying it can only time out, and it then appears in the output as a truncated name. The fix belongs in QueryRun: addServer and addMaster return false, and do nothing, when the resolved text parses as neither Ipv4Text nor HostAddresses::parseIpv4. A server asked for twice still returns true. In main, I wrap both server paths in one small lambda so the direct addresses and the list-file entries behave the same. It complains "<host>: host not found", sets an unresolved flag, and lets the run continue with the other servers.

The master is different. Without it there is nothing to query, so a failed addMaster complains "the master <host>: host not found" and returns finish(kExitMissing) at once. At the end, unresolved downgrades only a clean kExitAnswered to kExitMissing, so a worse status from exec is kept. The list-only early return also still needs a look. It leaves before that final check, so an unresolved host in a list-only list file probably does not change its exit code. A test should use a ".invalid" name together with a live loopback server. It should check exit 1, the stderr message, that the real server is listed exactly once, and that the bad name is absent from stdout. It should also check the master case with --list-only.